Lane loops choose AVX2 or the SSE2 baseline once per process, and there is no way to make an AVX2 machine run the baseline. That blocks tests that compare the two paths. The AVX2 path should also use FMA, but only on CPUs that actually support it.

Right now haveAvx2() caches __builtin_cpu_supports("avx2") in a function-local static and returns it. runLanesAvx2 is compiled with target("avx2") alone. I want that loop to be built for avx2,fma with fp-contract=fast so multiplies and adds fuse. That means the dispatch check has to require FMA as well, or a CPU that has AVX2 but lacks FMA would fault. Once contraction is on, the AVX2 results can differ from the baseline in the last bits, so tests need a way to run both paths on the same machine and compare them within a tolerance.

I keep the cached CPU probe and add a process-wide atomic counter. A scoped RAII object increments it on construction and decrements it on destruction, and haveAvx2() returns false while the counter is nonzero. A counter rather than a flag lets scopes nest. Copying the object is deleted so the count stays balanced. Tests should check that forcing the baseline still gives correct output, and that AVX2 and the baseline agree within a tolerance.